The weak-signal decoder that runs beside the character receiver is always on, and nothing lets an operator turn it off or see what it contributes. I want it to be switchable: from a checked menu item in the window that is remembered in the settings file, and for a single run from the command line with --weak-decoder on|off, overriding the file. When a headless service is asked for its status line, it should also report how many decoded telegrams came from the receiver and how many came from the weak decoder, so its worth can be judged in the field.

Today PrintStatus prints one line with station, level, SNR, dT, decoded and rejected counts. It reads Accepted and Rejected from the TelegramDecoder and knows nothing about settings. The telegram decoder probably already keeps AcceptedSoft, the count of telegrams that the weak path decoded, but it is never shown. So an operator cannot tell what the weak decoder adds, and it cannot be turned off.

The settings gain an atomic WEAK_DECODER plus an optional WeakDecoderOverride that Load applies before falling back to the file. In RunProgram I set settings.WeakDecoderOverride from options.WeakDecoder right after constructing Settings. That only works if Settings loads lazily, or if something calls Load again after construction. If the constructor loads, the override arrives too late, and that still needs a look. PrintStatus then takes the settings by const reference. The status lambda captures settings by reference, which is fine because settings lives for the whole of RunProgram, just like chain and clock. I load Accepted and AcceptedSoft once into locals so the total and the split come from the same reading. When WEAK_DECODER is on, I append " receiver=… weak=…" with receiver computed as accepted minus soft. I print the newline separately. Deriving receiver from the difference avoids a third counter, but it assumes every soft acceptance is also counted in Accepted. If that fails, the unsigned subtraction wraps. The two atomics are also read separately, so a telegram arriving between the loads could skew the difference briefly. It is worth checking the order in which the decoder increments them.

With the decoder off, the line stays exactly as before, which keeps existing parsers working. A test should pin that line format both ways. It should also check that --weak-decoder off wins over a file value of true, and that a first start does not write WEAK_DECODER into the file.